The controller's decision history hides command failures. When a steer, a duplicate disconnect, a radar channel move or a channel restore is sent and the agent returns an error, the entry still reads as if the action happened. "Not steered: no neighbor heard it" also reads the same whether every box answered or some stayed silent. Separately, applying a changed steer exclusion list from the config handler makes the caller wait on agents. Operators need the history to say when an action failed and when a "no neighbor" verdict rests on missing answers, and configuration changes should not block on agents.

Today cntlr_config_apply, after re-arming timers, calls cntlr_steer_exclude directly when the exclusion list changed. The caller is a bus handler, so the reply it owes waits until every agent has taken the list. The history entry, hist_entry, holds the addresses and four numbers. It has nothing for how the command behind an action came out, so hist_reason cannot say that STEER, disconnect_sta or SET_PARAM failed.

For the exclusion list I will not send it inline. I set exclude_pending on the cntlr and arm resync_timer for 0 ms, so it goes out from the loop once the handler has replied. I considered a shorter call timeout instead, but it still blocks, and a node that is unresponsive or not found yet would miss the list. A pending flag lets the resync path retry it for every node. The header comment on cntlr_config_apply must say the list now goes out from the loop.

For failures I add a one-byte status to hist_entry, filled from a new trailing int parameter on cntlr_history_add. The parameter defaults to 0, so existing callers stay valid and mean success. The cast to uint8_t assumes bus statuses fit in a byte, which the ubus status codes probably do. hist_reason then appends " -- <command> failed (<strerror>)". For WHY_RADAR and WHY_CHANNEL_RESTORE it adds ", to be sent again", because the channel change stays pending and is retried when the router's agent answers. That suffix, plus the WHY_NS_NO_NEIGHBOR wording " (not all boxes answered)", can overflow the old 160-byte buffer. I raise HISTORY_REASON_LEN to 192. WHY_NS_NO_NEIGHBOR's second number now carries a count of boxes that did not answer, and the comment there and on hist_why say so.

Tests should pin several things. First, a config change to steer_exclude_extra replies before any agent call, and the list reaches each node afterwards, including one that comes back later. Second, an entry with nonzero status renders the right command name for each why: STEER for steer, disconnect_sta for the duplicate, SET_PARAM with the retry note for radar and restore. Third, status 0 leaves the text unchanged. Finally, the longest no-neighbor text and the longest failure text fit in the buffer without truncation. Every caller that records an action still needs to pass its real status.